Starting a station saves the recent list to disk on the window's thread. On a busy machine that write can take long enough to stall the window. The save should happen without the window waiting for it. It must still reach the disk before the program exits, and it must never clobber a later save or bring back a list file after it has been deleted.

Today StartConnectionWorker calls recent_.Save() synchronously whenever EnterRecent changes the list. It swallows ListFileError so that playing goes on. The problem is that the synchronous write, with its flush to disk, blocks the GUI. I want TPersonalList to gain a SaveLater that encodes and scrambles the entries right away and hands the finished bytes and the file name to the list-file writer. The writer then does the actual write on its own thread. Encoding at call time means the queued save is a snapshot, so later edits in memory don't race it. Failures in SaveLater go unreported, which matches the old catch-and-ignore behaviour.

The risk is ordering. A stale queued save could overwrite a direct Save, or recreate a file that DeleteFile removed, or land after LoadIfPresent has read the file. So each direct use of the file first calls FlushListFileSaves. The application also flushes after app.exec() so that nothing is lost at exit. Tests should pin down several things. Saves land in order. They land in the folder that was current when they were queued. A save queued before a delete does not resurrect the file, and one queued before a direct save does not overwrite it. A queued write that cannot be done changes nothing on disk and leaves the list in memory untouched.